Loading textures from files through the D3DX texture-creation path is slow and uses a lot of memory. Whenever a texture needs compressing, converting or filtering, that work is redone on every load of the same file, even though the result never changes. When the file already holds exactly the texture requested, its levels are still rebuilt instead of being used as they are. Multi-megabyte decode buffers also stay in the process heap after they are freed. Repeated loads should be fast, and peak and retained memory should drop. Any notices the platform raises, such as a refused cache directory, should show up in the debug log.

Today createFromMemory decodes the file into src and always calls buildTexture to produce built, then uploads built's levels. It does this whatever the request is. When buildIsCopy holds and the layout matches (same type, width, height, levels, and depth for volumes), building only duplicates src. When it is a real conversion, compression or mip filtering, the same bytes give the same result on every load, so that work is wasted. I also keep src alive until the upload, so both copies sit in memory at once.

I split the build into three cases. When it is a copy with the same layout, I move src into built. When it is a copy with a different layout, I still call buildTexture. Anything else goes through a cache keyed on the file bytes plus the request: builtTextureKey, loadBuiltTexture, storeBuiltTexture. Caching only the expensive case seems right, because a plain copy is cheaper to redo than to read back from disk. Keying on the data and req, not a file path, works because this function only sees memory. After the build I reset src, so the decoded source goes away before the upload. On glibc the mmap threshold grows after a large free, so big buffers later land in the heap and stay there. I set M_MMAP_THRESHOLD once, through a function-local static, so those allocations are mapped and returned to the system when freed. That is process-wide, which I accept.

The cache may be refused at the platform level. I want that visible, so the log module registers a sink with GlimmerSetLogSink that forwards to DebugLog. Tests should check three things: same-layout files upload bit-identical levels, a second load with a conversion gives the same result as the first, and a corrupt or missing cache entry falls back to building.